Several new, unsaved scores open at once all look the same: every window and tab carries the same generic name, so the user cannot tell them apart, and the "save changes?" question on close does not say which window it means. Each unsaved score should get its own numbered "Untitled" name, shared by all windows onto that score. Saved scores should show their file name. A tab's tooltip should give the document's full title. The Save As dialog should suggest a plain name, without the ":2" window suffix.

Today `CChildFrame::caption()` is just the document's `title()` with ":n" appended when the document has more than one window. Nothing marks one unsaved document as different from another, so two new scores get identical captions. The same caption also seeds the Save As dialog. For a second window that gives a suggestion like "name:2.knt", which is a poor file name. `askToSave` builds its question from `doc.title()`, so it names neither the window nor which untitled score is meant.

The caption itself is reworked in the child frame. It shows the file name when the document has a path, otherwise "Untitled" plus a number, then the window suffix. `title()` keeps the document's own title. My part in the main frame is to hand out those numbers. In `addChildFrame` I first look through `childFrames()` for a frame that already shows the same document and reuse its `untitledNumber()`. That way a second window onto the same score reads "Untitled2:2" rather than taking a fresh number. Only when nothing was found and the path is empty do I increment `untitledCount_`. I never reset or reuse the counter, because handing a closed score's number to a new one could look like the old score came back. A document that has a path gets 0 unless it shares a frame with an older one. Either way its caption uses the file name.

The file name alone loses information, so I restore the full title as a tab tooltip in a new `showTabTips`, called at the end of `renumberWindows`. It finds the MDI area's `QTabBar` and returns quietly when there is none, probably when the area is in sub-window mode. It relies on the tabs standing in `subWindowList()` order even after a drag, and it bounds the loop by both counts in case they disagree. Save As now seeds from `title()` and the close prompt uses `caption()`, so the question names exactly the window the user sees.

Tests should check that two new scores come out as Untitled1 and Untitled2, and that a second window on one of them keeps its number with the ":2" suffix. A later new score should not reuse a closed score's number. Save As should suggest a name without the window suffix, the close prompt should quote the caption, and the tab tooltips should still match their windows after renumbering.